The automaton's VHDL and SystemC writers, like its other output writers, read the raw `wood` member directly instead of asking the automaton for its equation wood. They should all fetch it the same way, so any change to how the automaton holds its equations cannot silently break one output format.

Right now `VHDL_put` passes `wood->Put_vhdl` the port array, inputs, registered signals, resets and updates. `SYSTEMC_put` calls `wood->Put_systemc` inside its `nb_equ_def() > 0` block. Both use the member pointer. The same direct access shows up in the BLIF, C, INO, C#, LaTeX, DOC, Esterel, Lustre and QX writers. The class already has accessors of the same style, such as `manager_associe()`, and probably `wood_associee()` for the wood. I'll route every writer through `wood_associee()` rather than wrap the member locally in each file. That leaves one place that decides how the wood is reached. I'll keep each call's arguments and guards exactly as they are.

One edge case: `VHDL_put` calls the wood without any null or `nb_equ_def()` check. I keep that as it is, though it probably deserves a look for automata with no equations. In Lustre, binding a reference once reads better than repeating the accessor. Tests should show that output stays the same. I'll add an Esterel case with no equations to confirm that the "nothing" branch still closes every block.